The fuzz harnesses for result files each define their own copy of the cap on how many records they walk and the cap on grid size before building a model. The values are the same in each harness today, but nothing keeps them in step. We want one shared setting that all harnesses follow, so a future change applies everywhere at once.

This harness reads a heads file. It walks layer headers starting at FirstRecordOffset, for at most kMaxRecords records, and stops at the first header that fails to read or whose data cannot be located. It keeps the first header and returns early when NCOL or NROW is below 1, or when NCOL times NROW, computed in 64-bit, exceeds kMaxModelCells. Both constants sit in an anonymous namespace in this file, set to 10000 and 100000. The budget harness defines the same two values in its own anonymous namespace. Two copies can drift apart without anyone noticing, and a reader cannot tell whether any difference is intended.

I will move both values into the shared fuzz support header, next to SilentInterface and WorkFolder, as inline constexpr, with a comment saying what each cap bounds. Each harness then refers to fuzz::kMaxRecords and fuzz::kMaxModelCells. The values do not change, so the harnesses behave exactly as before. The budget harness keeps its local kSimulated, because only that harness uses it. I still need to check whether any other harness has its own copies of these caps. Since behaviour is unchanged, a build of every fuzz target, plus a run over the existing corpus, should be enough to confirm this.